Some of our own classes still carry a leading "T" prefix, for example TWriteBatch, TImportValue, TImportReceiver and TPrefsReport. Newer code names types without that prefix, so the codebase reads inconsistently. These types should be renamed to plain names so naming is uniform, with no change in behaviour.

The batch class wraps reg::beginBatch and reg::endBatch. Its destructor rolls back a batch that is still open. begin reports an empty string on success. It returns a not-available message when the status error is platform::kErrorNotSupported, and otherwise a failure message ending with the error number. None of that logic needs touching. Only the class name in the declaration and in each out-of-line definition changes, from TWriteBatch to WriteBatch. The deleted copy constructor and copy assignment have to follow in the header too.

The same convention applies to the import and report types in the prefs code: ImportValue, ImportAction, ImportReceiver, PrefsReport, PrefsComparer, Assessment and Verdict. Once Assessment names a type, the local variable called Assessment would collide with it, so I rename that variable to lowercase assessment. TConfigBase appears to be left as is for now; I'll check whether it belongs in this pass. I also need to find every remaining use of the old names across the project, including forward declarations. A clean build plus the existing batch commit and rollback tests should confirm that behaviour is unchanged.